Parts of the simulator source still drift from the project's clang-format style. In this file, a stray blank line splits the include block, and the offline-message initializer wraps a short literal onto an extra line. The file should match what the formatter produces, so style checks pass and later diffs carry no whitespace noise.

In TSimuladorICQ::Mensagem, when the recipient is offline, the code pushes a record onto dono->offline. The record holds the sender's UIN, the date and time fields from gmtime_r, the literals 1 and 0, and m.texto. The line break falls after the 1, so the 0 sits alone with m.texto on the next line. The formatter packs the 1 and 0 together and puts m.texto on its own line. Separately, a blank line sits between "base/Cp1252.h" and the icq includes. The formatter does not want it there, probably because the whole block is then sorted as one group.

This is whitespace only. The values and their order in the initializer stay the same, and so does the set of includes. Nothing about how offline messages behave changes. The same pass reflows other files, such as one-line function bodies and chained else-ifs. The check worth pinning down is that clang-format leaves the file unchanged afterwards and that the existing tests still pass.